The source files are not consistently formatted. Project includes are listed in a haphazard order rather than sorted by path, and long expressions are wrapped at a narrower width than the project's configured line length, which leaves awkward breaks. This makes diffs noisy and reviews harder. Bring the printing code, and the sibling panel, canvas and tree-shape sources, into line with the project's formatter style. Behaviour must not change.

In the printing code the two platform headers, KivExceptions and KivMath, come before the panel control headers. Sorted by path, "kiv/panel" comes before "kiv/platform", so they belong after KivPanel and PanelScope. The static helper PrintArea also wraps its parameter list and the QRectF construction at a width that is narrower than the limit the other files now use. As a result the signature splits over two lines and the second QPointF is broken between its two arguments. The cause is probably that these files were formatted with a shorter column limit, or not run through the formatter at all, so their includes and wrapping drifted from the project's style.

I am taking the purely mechanical route. I sort the includes alphabetically within the project block and reflow PrintArea to the wider limit, without restructuring anything or renaming locals. The margin arithmetic stays the same: percentages times page size, and 100 minus the right and bottom margins. The proportional early return and its conditions are also untouched. Reordering the includes could matter only if one header silently depended on another being included first. The moved headers are self-contained enough that this is probably fine, but I should still build all the touched files to be sure. The same treatment applies to the panel resize and chart-rect code, the 3D canvas primitives and the tree node shape drawing. No behavioural test is needed; a clean build plus a formatter check that reports no further changes is what should pin this down.